The extraction code hands open folders around as plain POSIX `int` descriptors. That keeps it from building on Windows, where an open folder is a handle and not a small integer. Open files and folders should be carried in a platform-neutral way, so the output writer can be ported to Windows without changing how it behaves on POSIX.

Right now `PendingOutput::OpenIn` and `PendingOutput::SweepStale` take an `int folderFd`. The `int` ties this header to POSIX descriptors. The same holds upstream: `Destination::OpenParent`, `Walk` and `OpenRoot` yield `int`. `File::State::fd` defaults to -1, `IsOpen` checks `fd >= 0`, and callers such as `FileDecryptor::DecryptFile` start their folder at -1.

The project already carries a handle type, `NativeHandle`, with a `kNoHandle` sentinel. I'll switch this header's two signatures to it and do the same in every file that passes folders along, so one type flows from `Destination` through to the output code. I'm using a comparison against `kNoHandle` instead of `>= 0`, because a Windows invalid handle is not a negative number. Keeping `int` and casting at the edges would not work, since a HANDLE does not fit an int.

The implementations of `OpenIn` and `SweepStale` still need to be checked for leftover `< 0` tests. A test should confirm that POSIX behaviour stays the same: a folder opened by `OpenParent` writes and sweeps correctly, and an unopened state reads as closed.